A PDF or folder whose name is in bytes that are not UTF-8 can reach the splitter from several places: the command line, a dropped file, the file dialog, the output or archive folder settings. The name gets decoded with replacement characters and then quietly refers to a different file, or to none. Opening then fails for a reason nobody can follow, or a split writes to the wrong place. Such names should be refused with a clear explanation before anything is opened or written. A failed open should also leave no stale pages or history behind.

Today OpenDocument takes the path as given. It sets DocumentPath, adds the path to the recent list, clears the page list, the edit history and the row images, and resets BookmarkLevel. It then asks DocumentReport for a page count, and if there are no pages it puts a reason in the preview through Viewer.ShowMessage. A name holding U+FFFD from a failed UTF-8 decode gets all the way to the report. The report then looks at a file that is not the one the user picked, so the failure reason is wrong.

I'll check the name first with NativeFileName::IsExact. If it fails, I keep DocumentPath so the caller still knows what was asked for, show NativeFileName::Refusal in the preview, and return. That happens before the wait cursor and before AddToRecentFileList, because a name that can't be reopened shouldn't be added to the recent list. The clearing code moves into ForgetRows, which also resets report_, so no leftover document identity can be checked by a later split. ShowOpenProblem runs ForgetRows and then shows the message with any trailing full stop removed, to match the other preview hints. It is public because startup also uses it: main now decodes argv[1] from its raw bytes, and when that fails it hands a problem to InitInstance instead of a document, and InitInstance shows it after the dialog appears. The ordinary no-pages path goes through ShowOpenProblem too, so it also drops report_.

Other places change as well: SplitJob refuses output and archive folders whose names are not exact, and BatchSplit checks argv itself and reports such a name as a failure rather than a usage error. A test should cover four things. An open with a non-UTF-8 name leaves the list empty and report_ cleared. It does not touch the recent list. A reason ending in a period is shown without it. A valid open still behaves as it does now.